When an NMEA log's time goes backwards, as happens when a log is repeated end to end, the fixes from the older times are dropped, but the depth sentences that follow them are still kept. A log repeated many times therefore keeps a copy of its depths for every repeat, and memory can grow without bound. Depths read while the log's time is behind should be dropped like the fixes, so that a repeated log keeps only one copy of its depths.

Right now, when `Take` cannot place a report because its time is behind the current epoch, it drops that report with `kBackwards`. That is the only effect. `Depth` checks only that metres is not negative, then records a `WaterDepth`. So depths that come after a rejected fix are still attached and kept. I need a state that lasts from the fix that went backwards until the log moves past the last epoch again. Being back at the same time as the last epoch does not count. `Place` can return true for that same key and merge into the current epoch without starting a new one.

I will keep a `behind_` flag and a count of epochs begun, `epochs_`, which goes up wherever `Place` builds a new `Epoch`. In `Take`, `behind_` becomes true when placement fails. It stays true if it was already set and no new epoch began. A successful placement that begins a new epoch clears it. While `behind_` is set, `Depth` drops the reading with `kBackwards`. A test reads two fixes with a depth after each, repeats that sequence, and expects exactly two water depths.